Oklab gradient rendering is slower than it should be, and the cost grows in the cases that matter most. When the walker moves by a large share of a segment per unit (short gradients, many stops, or a large step), it does extra per-pixel work to predict how long the colour will stay unchanged, and that prediction almost never saves anything. It also redoes per-segment setup every time it enters a segment, and each channel encode is costlier than needed. I want Oklab gradients to render faster while producing exactly the same colours at every position as they do today.

Right now, in Oklab mode, every entry into a segment goes through `EnterSegment`, which calls `MeasureSegment` to rebuild `slope_`. `slope_` bounds how fast each linear channel can move with t, worked out from the l, m and s values at the two ends of the segment. `MixAt` then interpolates in Oklab, converts to linear, and encodes each channel with `EncodeSrgb`. After that it looks up the nearest borders in `SrgbBorders()`, divides the room left by `slope_[c]` to get a reach in t, and turns that reach into a number of steps of k, which sets `nextMixAt_`. So every mix does three divisions, six border lookups and the step arithmetic, even when the answer will be zero extra steps.

The bound depends only on the two stops of a segment, so it is fixed once the stops are known. I can compute it for every adjacent pair of `labs_` in the constructor, straight after the labs are built. `MeasureSegments` walks `j + 1 < labs_.size()` and stores one entry per segment in a vector indexed by `segment_`. I store the reciprocal, called slowness, so the hot path multiplies instead of divides. The slack stays the same: the slope is scaled by 1.001 and 1e-9 is added before inverting, so a flat segment gives a large slowness rather than a division by zero. When there is a single stop the vector is empty. I still need to confirm that `segments_` and the Oklab path cannot index into it then.

In the skip logic, t advances by k times segments over n per unit. When `k_ * segments_ * 16 > n_`, one step already covers more than a sixteenth of the segment, and the chance that a whole extra step fits inside one channel bucket is small. In that case I set `nextMixAt_ = position + k_` and return before touching the borders. That is exactly the result the old code gives when the reach rounds down to nothing, so correctness does not depend on the threshold. Only the speed does. I prefer this to some finer-grained estimate, because a single integer comparison is cheaper than anything it could save. In the other branch I start from `position + k_` and add `k_` times the floored safe step count, clamped at zero. That equals the old formula.

For encoding I switch to the shared `SrgbEncoder`, whose bucketed start index means each encode is a short scan instead of a search. I hold a pointer to it, set in the constructor, and read the borders through `Borders()`. The border array has the same meaning as before, with -inf at 0 and +inf at 256, so the room computation and the `2 * kError` margin carry over unchanged. Because `Encode` returns 0 for anything not at or above `borders_[1]`, a NaN still lands on 0.

Other changes go with this. The header loses `slope_` and gains the slowness vector and the encoder pointer, and the declaration comment changes to describe the per-segment reciprocal. `EnterSegment` no longer measures anything, and just calls `MixAt`. Whatever else used `SrgbBorders` or relied on `EncodeSrgb` internals probably needs a look.

Tests should check that the Oklab walker's output at every position matches a direct per-position interpolate-and-encode, across stop counts, k and n chosen to land on both sides of the threshold, and segments that are nearly flat. They should also cover walking across segment boundaries, so that a wrong `slowness_` index shows up. Separately, `SrgbEncoder::Encode` should equal `EncodeSrgbDirect` at and just around every border, at negative and above-one inputs, and at NaN.